Correcting a form to standard output always writes the corrected text as Windows-1251 bytes, whatever code page the form was read in. Forms in other code pages, such as Shift-JIS, GBK or UTF-8, come out with the wrong bytes. The output should use the same code page the form was read in, so that piping a correction gives a faithful file in that form's own encoding.

WriteViewBytes takes the view text and passes 64K-unit pieces to AppendEncodedCodePage, which knows only the one built-in table. Now that the code page module is backed by ICU converters and forms carry a code page of their own, the writer needs to take a CodePage and call AppendEncoded for it. CorrectToStandardOutput can pass form.TextCodePage(). Save already goes through EncodeViewText with a code page, so the two paths will agree.

Cutting at fixed offsets was harmless for a single-byte page. With UTF-8 or the double-byte Asian pages, though, a non-BMP character is two UTF-16 units. A cut between a high surrogate and its low surrogate would hand the converter half a character at each end. So I step the piece back by one when its last unit is a high surrogate (0xD800–0xDBFF) and more text follows. A trailing high surrogate at the very end has nothing after it and stays as it is. I'll switch to a loop that takes the front of the text and calls remove_prefix, so the piece length can vary. A test should put a supplementary character across the 64K boundary in a UTF-8 form and check that the output bytes match encoding the whole text at once.